When a save has to wait for another writer to release the database, it always waits the fixed default lock time. Callers cannot choose a shorter or longer wait. We want the wait a save uses to be adjustable per database object, with the current default kept otherwise.

Right now, when saveDatabase takes the lock of the file it is about to write, it passes the constant kLockWait to lockFor. If that lock comes back Busy, the save gives up with that status. lockDatabase already takes a wait argument that defaults to kLockWait, so an explicit lock can use a different wait. The lock taken inside a save cannot, and whoever drives the object has no way to make a contended save give up sooner or hold on longer.

I'll add a lockWait_ member to the header, default it to kLockWait, and give it a plain setter. saveDatabase then uses lockWait_ in place of the constant. I prefer a member over adding another parameter to saveDatabase: its existing callers stay as they are, and the default behaviour is unchanged unless someone calls the setter. The Busy path stays the same; only how long it waits changes. A test should pin down that a save against a database held by another writer fails as Busy after roughly the wait that was set, not after the default. Whether any caller, such as the CLI, should actually set a wait still needs a look.